When the run opens and reads a database file before the background preload thread reaches it, the preload thread reads the whole file again. This doubles the work and swaps cached tables the run already holds. Preload should skip files whose tables are already cached and current.

Today the preload thread opens each named database, calls tablecache::beginLoading, and reads the file into the cache. It never checks whether the run has already read that file. In the race where the main run opens a file first, the same tables get read twice. The second store probably replaces the entry the run obtained, so a later lookup no longer returns the same shared_ptr. I'll add a query to the table cache that answers one question: is at least one non-derived table of this file stored with a stamp equal to the file's current stamp? The thread calls it after opening the database and continues past the file if it returns true.

The cache is ordered by (file, table), so a lower_bound from (file, empty string), walked while the file matches, finds every entry of that file. I take the stamp before locking, as store expects stamps taken outside. I skip derived entries, because rows of saved queries don't prove that the file itself has been read. A stale stamp means the file changed, so it should still be reloaded. The test reads Ospiti.mdb first, preloads both files, and waits until Storico.mdb appears. It then checks that the Ospiti table is still the very same pointer.